The bar, histogram, line and class plot property pages each build, refresh and apply the same three "数据" rows: data table, X axis and Y axis. The definitions, refresh calls and change handling are copied on every page, so any fix has to be repeated on each one and the copies can drift apart. I want these rows defined and handled once for all the plot pages, with no change in behaviour. Pages that build a group and fill it with a fixed table should also need less boilerplate.

Right now each page repeats the same three PlotItemDef entries for its data table and axis ids. Its UpdateBCGPProperty calls FillDataTableOptions and RefreshAxisChoices. Its property-changed switch has cases that call OnDataTableChanged and ApplyAxisChoice. In the line page this code sits in AddXYDataItems, RefreshXYDataItems and ApplyXYDataItem. I'll put all three pieces in the shared plot-grid header and its source file. The shared code gets fixed ids 1 to 3 and provides a builder, a refresh and an apply function. The apply function returns false for any other item, so a page handles its own ids first and falls back to the shared one from its default branch. I'm using shared ids rather than passing each page's ids in, which keeps the calls simple. The catch is that each page's own enum must still match the shared ids. A static_assert in each page should pin that, at least for the table and Y axis ids.

The bar page adds its base-column row right after the shared rows, so the row order stays the same. I'll also add a NewPlotGroup overload that takes a definition table, which shortens the layout and binning groups. The bar page's switch still needs a check that its row and step cases end up handled some other way. Tests should confirm that each page shows the same rows in the same order as before, and that changing the table or an axis still updates the plot.